Picture names containing bytes that are not valid UTF-8 must show reliably. The listing test only covers a lone two-byte lead before "(". Stray continuation bytes, four-byte characters, cut-off three-byte sequences and a valid character at the very end of the name also need to display predictably.

Today the test adds the stamp name "café" followed by a lone \xC3 lead byte before "(.bmp" and expects one U+FFFD in its place. That is the only malformed case it checks. A decoder could pass it and still drop or merge other bad bytes, swallow the "(" after a truncated lead, mangle a valid four-byte emoji, or read past the end when a multi-byte character closes the name. I still need to look at the routine that cleans names on the TextsOf path and probably adjust it so every case below holds.

I am choosing one replacement character per offending byte. A stray \x80 becomes one U+FFFD. The cut-off \xE2\x82 before "(" becomes two, and the "(" is kept. I am not folding a truncated sequence into a single U+FFFD, even though that would also be reasonable, because one-per-byte keeps the existing lone-\xC3 expectation consistent. The test should also pin down that a valid \xF0\x9F\x98\x80 passes through unchanged and that a euro sign ending the name survives intact. That last case checks the end-of-string bounds.